Two tests make the floor slow to let go of a move's files, so that the moves stay in flight long enough to be watched. Each of them does this with its own copy of the same 20 ms busy-wait hooked to the carpet's leaving signal. The copies should become one shared piece of test setup, so the slow-floor behaviour is defined once and the tests read plainly.

Two of the test slots connect a lambda to StorageManager::carpetItemsLeaving on the StorageHome's manager. The lambda spins on a QElapsedTimer until 20 ms have passed. This holds up the release of items in the way thousands of files would, so that hasMovesInFlight() can still be seen while work is in progress. The two blocks are identical apart from the code around them. One test runs them after clearing the bulk slice size, and the other before it calls moveCarpetItemsToBookshelf or the reverse. I'll move the connection into a free helper next to act() and placeOf(). It will take the StorageHome by reference and reach the manager through f.operator->(), as the tests already do. A short comment on the helper will say why the delay exists.

Behaviour must not change. The connection still has to be made before the operation starts, at the same point in each test, because the delay only matters for signals emitted after it. The lambda captures nothing, so moving it into a helper raises no lifetime issue. The existing assertions, such as QVERIFY(f->hasMovesInFlight()), keep pinning down the effect, and no new test is needed. Any other copies of this wait elsewhere in the file probably deserve a look too.